On a GL context older than 3.0 that lacks the ARB frame-buffer-object extension, frame-buffer setup still goes ahead, because the entry-point lookup succeeds regardless of context. Setup should refuse such contexts, leaving no frame buffer and logging the console line.

Today init_framebuffer looks up the 14 frame-buffer entry points through platform::gl_proc_address, installs them as GLEW's, and builds the 300 x 360 texture, depth render buffer and frame buffer. Its only failure case is a missing entry point. But that lookup succeeds whatever the context is, so a 2.1 context without the extension passes. It then goes on to use frame-buffer objects the context does not offer. Only the context's own GL_VERSION and GL_EXTENSIONS strings reveal this.

I'll put that judgement in a small pure function taking both strings, so it can be tested without a display. It returns true for version 3.0 or later, including an "OpenGL ES 3.2" prefix, or for an exact GL_ARB_framebuffer_object token. Substring matches like "GL_ARB_framebuffer_objects" or "XGL_ARB_…" must not count, and neither should the EXT extension alone. Either string may be null; both null means no.

A table test pins these cases. A separate-process test forces Mesa to 2.1 without the extension and expects init_framebuffer to fail with fbo left at 0. The header comment for init_framebuffer needs updating to match.